The fake controller used in the app client tests always drains the action stream at once. So we cannot test what happens when a controller falls behind. Examples are a write blocked on a full transport that must still end promptly on disconnect, and slow writes being reported. Tests need a way to simulate a lagging controller.

Right now the fake's Stream starts a read in its constructor. OnReadDone pushes each action and reads on at once, unless the call is finishing. On !ok it just returns. The app's writes therefore never back up. Nothing records that the app half-closed either, so a test cannot wait for that. I want the header to offer a pause and a resume of reading, plus a wait for the client half-close. It also needs two new fields: a readingPaused flag and a count of closed reads.

I'm keeping reading under owner.mutex. Starting a read has to check that no read is already running, that the stream has not closed, that it is not finishing, and that reading is not paused. I'll put that logic in a single helper that every caller uses. That keeps the rule that no read starts after Finish. The first read moves from the constructor to the point where the stream opens, under the lock. Resuming has to restart reading on the open stream, including one opened while paused. Tests should pin down a disconnect that ends a write blocked on a paused controller. A separate process should cover the slow-write report, since its interval is process-wide.